Applying a remap to a large image holds too much memory at once. The worker starts building the new picture while the command in progress still holds the pictures it is replacing. The remap should only start once those are released, so peak memory stays lower, without changing what the panel shows.

Today ApplyRemap builds a RemapJob and hands it to remapWorker_ at once. At that point the caller's command is still running and still holds the bitmaps it is replacing. On top of that, viewSource_ keeps the picture the cached view was made from, so old pixels and the new result sit in memory together. I want submission to wait for a queued call. Then the command has finished and the result can reuse freed memory. Clearing viewSource_ whenever the displayed picture changes, including in takeFinishedRemap, drops the stale reference. The view itself stays until it is rebuilt.

Deferring brings edge cases. A later remap or replaceBitmap can supersede the job before the queued call runs. So the call holds only a weak pointer, and it checks that the job is still pendingRemap_ and not yet submitted. The second edge case is settleRemap running before submission. For that I would abandon the job so the result is probably made synchronously. I would also queue takeFinishedRemap so the panel switches to the exact result just as it would after the worker finishes. A new flag marks a job as handed over. SetRepaintEnabled, ApplyRemap and replaceBitmap should share one path for refreshing the displayed picture.

Tests should pin down three things. Settling right after ApplyRemap gives the correct bitmap and updates the display. A superseded job is never submitted. Nothing is submitted before the event loop runs.